The allocation test file has two separate tests that each set up their own managers, handles and counting window. One checks that copying, assigning, dereferencing and releasing handles allocates nothing. The other checks that releasing resources that were revived after an earlier release allocates nothing. They assert the same property and differ only in the kind of object. I want one test that covers the plain registry handles and the keyed resource handles in a single counted window. The revived-resource case should keep its setup, a double release-and-revive before counting. This keeps the suite smaller and easier to maintain without losing coverage.

Today CopyAssignDerefAndReleaseAllocateNothing builds an InspectableManager<Tracked> with Tracked and TrackedChild handles. It snapshots g_allocations and runs copy, assign and dereference traffic. Then it nullifies every handle and asserts that the count is unchanged and that queuedSlots() equals 2u * OBJECTS. ReleasingRevivedResourcesAllocatesNothing builds its own ResourceJournal and ResourcePointerManager with FakeTexture handles keyed 0..OBJECTS-1. Before counting, it releases and revives all of them twice, so that the release queue holds stale entries for slots that have since been revived. It then checks that a final release of all of them allocates nothing. Those two separate counting windows are the duplication I want to fold together.

My plan is to move the journal, the resource manager and a vector of Pointer<FakeTexture> into the first test. Each texture is added with key i in the same loop that fills the registry. The two revive rounds run before the snapshot of g_allocations, because the stale queue entries have to exist before the window opens; any growth of the queue during setup must not be counted. In each round I nullify and then revive per index, instead of nullifying everything first, because the goal is only that queue entries outlive a revival. The final release loop also nullifies textures[i], so the one window covers release of revived resources alongside the rest. The textures are not touched by the copy and dereference traffic, which exercises the registry only, as before.

Some things have to stay the same. The queuedSlots() check is on the InspectableManager, so the textures do not change its expected count of 2u * OBJECTS. The resource manager and the journal must outlive the handles. Since they are declared before the handle vectors, they are destroyed after them. The comment above the test should state the purpose of the two revive rounds, since that setup is easy to misread as redundant.